After an add-in is disconnected, nothing tells us which DLL actually served its object. So we can't check whether Office's idle freeing of unused COM libraries really unloads that add-in's code. The session should be able to free unused libraries after each close and report, for the DLLs in the closed add-ins' folders, whether each one is unloaded or still loaded. For that, every connected add-in needs to carry the full path of the DLL behind its object.

Today, ConnectedAddin::Connect creates the add-in object and queries it for IDTExtensibility2. It calls OnConnection, and on success it builds a ConnectedAddin from the record, the addin pointer and the COMAddIn instance. The object's origin is not kept anywhere. The registration record may name a server, but the DLL that really answered can differ, for example through a surrogate, a shim, or whatever COM resolved. I want the module that holds the live code.

The address of the object's vtable tells me which module that is. I treat the first pointer-sized word of the object as an address and pass it to GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT. The refcount must stay as it is, or I would pin the DLL and make it look "still loaded" forever. GetModuleFileNameW then gives the path. If the lookup fails, for instance because the address isn't in any module, I return an empty string instead of failing the connect. I take the path only after a successful OnConnection, because only then is a ConnectedAddin made. One limit: MAX_PATH truncation is possible for long paths, and probably acceptable here.

The private constructor gains a module_path parameter, stored in module_path_ and exposed through module_path(). The session side uses this folder for the new free_unused reporting. A test should connect a fake add-in from a known DLL and check that module_path() names that file. It should also check that after freeing unused libraries, the module line shows "unloaded" when no references remain.